The screenshot program captures the upload dialog only at rest, with its fields filled in. The dialog now runs the transfer itself, showing a busy bar while it waits, so nothing records what a user actually sees during a remote read. I want the program to start a real read from the device menu against a device that never answers, and to save three pictures: the dialog while the transfer runs, the main window behind it, and the message the transfer ends with. The program should fail if it never catches the transfer running.

Today main fills the upload dialog through `form.UploadDialog()` and `Fill`, saves it as "upload_dialog", then moves on to the about box. That is a still picture. The dialog has changed since. OK now calls `OKBtnClick`, which starts the transfer on a worker thread and turns on the `laRunning` label and the `pbRunning` bar. `Run` blocks in `exec()` until the work ends, and the menu action "ReadRemote" now goes through `read_confClick`. The only way to picture that state is to drive it for real, from outside a modal loop that the program does not own.

So I queue the work on timers before I trigger the action. A `QTimer::singleShot(0)` on the dialog fires inside `exec()`'s loop, after `Run` has called `Fill` with the real caption. There it sets "Ed_IP_addr1", "SE_port" and "MaskEdit_pwd_up" and clicks "OKBtn". A repeating 100 ms watch timer takes the running shots once `TransferRunning()` is true. It spins `processEvents` for up to 200 ms first, so the layout and the busy bar's animation can settle, then saves the dialog and the form. It sets `shotRunning` so this happens only once. The same timer looks for a `QMessageBox` as `activeModalWidget()`, saves it as "transfer_message" and accepts it, so `read_confClick` can return. `trigger()` then unwinds normally.

For the device I bind a Poco `ServerSocket` to 127.0.0.1 on port 0 and give its port to the dialog. Nothing ever reads from it, so the request just waits. A stock transfer would keep the dialog up for as long as its own timeout runs, so I install a `TPocoHttpTransfer` with a two-second timeout through `SetHttpTransfer`. That is long enough for the watch to see the running state and short enough to end in an error message quickly. Starting a local gateway instead would answer too fast to catch the bar reliably.

`Save` takes a `fit` flag, which probably resizes the widget before grabbing. That would disturb a live modal dialog and the window behind it, so I add `SaveAsShown`, which only grabs. The earlier static shot leaves the upload dialog visible, so I hide it before the live run, otherwise `exec()` would start from an odd state. The function returns `ok && shotRunning`. A transfer that finishes before the watch ever sees it running then counts as a failure rather than passing silently.

For new includes I need QAction, QLineEdit, QMessageBox, QPushButton and QTimer, plus the Poco server socket and the HTTP transfer header. The widget lookups depend on object names that the dialog must set, such as "OKBtn". If one is missing, `findChild` returns null and the program crashes, so those names have to stay stable. To check the result, I would confirm the program exits 0 and writes "upload_dialog_running", "main_window_during_transfer" and "transfer_message", with the bar visible in the first and the error text in the last.